When an edit reminder's "編集する" action is tapped, it can't go to the recording that needs editing, because the reminder doesn't carry which package that is. The edit reminders should name the latest recording that hasn't been edited yet, so the action can open it directly. When there is none, the library should open. That name should survive being stored and reloaded.

Right now `EditReminderScheduler::uneditedCount` walks the library folder. It counts packages whose project has audio or video tracks but no blocks, and keeps only the number. `sync` passes that count into `EditReminderInputs`. `ReminderPlanner::editReminders` then builds the cadence and "unedited" reminders without any path, and `ReminderRequest` has no field for one, so nothing downstream can tell which recording to open.

I'll split the folder scan into a helper that returns each unedited package with its project file's modification time. The count comes from that, and the most recently changed one gives the path. `sync` sets that path on the inputs, and `editReminders` copies it onto every cadence and unedited reminder. `ReminderRequest` gets a `project` field written by `toJson` and read by `fromJson`, so pending reminders keep it. I'm choosing the latest recording rather than one per reminder because the inputs describe the library as a whole. An empty value means "open the library", and live-slot reminders leave it empty. The test should check that every edit reminder carries the path, that the JSON round trip is unchanged, and that a live reminder has no project.